In the item editor, the date boxes only limit what is typed. A paste or drop can still put letters, dots or other characters into them, while the day-count boxes already refuse anything but digits. Date boxes should take only digits and "/" from pastes and drops too, the same as their keys and the same as the "Serviced On" box. Separately, the company name label can render a name that looks like markup as rich text. It should show the name exactly as stored.

Right now `holdToRules` puts every box through its key filter and uses `cutPastes` to trim pastes to `lengthLimit`. Only day-count line edits get a character rule beyond that: a `QRegularExpressionValidator` with "[0-9]*". Date boxes (`ItemBox::isDate`) get no character rule at all. So typing is kept clean, but a pasted "6.12.2026" or any other text goes straight in. The service acknowledgement window has the same kind of hand-built validator for its date box.

I want one shared way to say "this line edit takes only these characters" and to use it everywhere. That means `takeOnlyCharacters` with a character class: "0-9" for day counts and "0-9/" for dates. It replaces the day-count validator here and the matching one in `frmAckService`, so both windows behave alike and the `QRegularExpressionValidator` includes can go. A date box that is also a day count is not possible, so the day-count check comes first and the date check takes the else branch. `cutPastes` still runs after either one for the length limit. The exact handling of a mixed paste depends on the helper's behaviour, so I should check that it still agrees with the key filter.

`m_lblCoName` is a `QLabel`, and its default text format is auto-detect, so a company name holding tags can be shown as formatting. Calling `showPlainText` on it fixes that. I also need to include the plain-text header.

Tests should paste text with letters and dots into a date box and into a day-count box, and check that only the allowed characters stay. They should also check that a company name with angle brackets appears literally in the label.